The include block at the top of this test file is out of order. "support/MouseSim.h" sits at the head of the project includes and "controls/T360Button.h" comes before "controls/MessageBoxes.h". The block should follow the plain alphabetical order the rest of the list uses, so it reads consistently and new includes have an obvious place.

Right now, after QtTest, the project includes start with "support/MouseSim.h", then "controls/T360Button.h", then "controls/MessageBoxes.h". After that the list goes on alphabetically through controls, net, stats and support. So two entries break the order. MouseSim belongs in the support group, between "stats/ui/frmMaterielUnit.h" and "support/ScriptedPeer.h". T360Button belongs after MessageBoxes, because "M" sorts before "T".

I only move those two lines. No include is added or dropped. The QtTest include stays first and on its own. The headers should not depend on being included in any particular order. Even so, reordering can expose a header that quietly relied on something included earlier, so I still need to build the test to confirm it compiles. Nothing else needs to change, and test behaviour should be identical.